The rules file has no version mark today, so an old file written back when every rule catalogued empty files cannot be told apart from a current one. Reading must recognise the old files by their root "version" attribute, convert them once, and keep empty files catalogued.

The settings document keeps each node's attributes as the raw text from its start tag. The only query on that text today is AttributeContains, a case-sensitive substring match. That is too loose for a version check: "subversion=\"2\"" would pass, single quotes would fail, and entity references are never decoded. I need the value of one named attribute, read the way XML reads it.

I'd rather not write my own attribute parser, so I wrap the stored text in a throwaway empty tag, "<a " plus the text plus "/>", and let QXmlStreamReader read the first start element. If the node is invalid, the text is empty, or the text is malformed (for example an unclosed quote), I return an empty QString. Names match case-sensitively, so VERSION does not count as version.

Tests should pin down both quote styles, decoded &amp;, no prefix matches, the malformed and empty cases, and an invalid index. The rules loader will then check the root's version against 2.